Several recently written files around Paint from Picture (its dock, the Problems list's unsure group, and their tests) do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, an include block is out of order, and a trailing comment is padded oddly. These files should be brought into line with the configured formatter so that running it over them produces no changes, diffs stay readable and a format check can pass. Behaviour must not change at all.

In PaintFromPictureWindow the code works, but several statements are not wrapped the way the formatter wraps them. These are the follow checkbox's tooltip string, the two "Minimum confidence: %1" label updates (one inside the slider's valueChanged lambda, one right after it), the cache key built from the picture's cacheKey and the shifted xQuads and yQuads, and the queued invokeMethod that hands the job back to finishWork. The two label updates and the cache key exceed the column width the formatter enforces, and running it over the file rewrites all of them. The same pattern appears in ProblemsWindow's fillList, in the Paint from Picture and learning tests, and in the TerrainPicture test helper, whose comment spacing also differs from what the formatter wants.

Rather than rewrapping by hand, I run the project's formatter over exactly these files and accept its output. That keeps the result identical to what any later run produces, so the check stays quiet. Hand-wrapping would probably be close but slightly off, for example in how the formatter breaks an invokeMethod call with a lambda argument, which it splits after the opening parenthesis. Formatting the whole tree is possible, but it would touch unrelated files and make this change noisy. I limit it to the files that actually drift.

The edits only change whitespace and line breaks, and in the test the order of the support includes. String literals must stay byte-for-byte the same: the tooltip text and the "Minimum confidence" format keep their wording and their 0, 'f', 2 arguments. The Unsure group title in ProblemsWindow also has to stay exact, because the test looks for it with Qt::MatchExactly. Moving the support headers before the ui headers should be harmless as long as each header includes what it needs, which a build will confirm.

No new test is needed. The existing Paint from Picture, learning and Problems tests should pass unchanged, which shows behaviour is intact. A second formatter run over these files should report nothing, and that is what pins the result down.